The Carbon event layer implements more of the API than the ported code uses. QuitEventLoop with its eventLoopQuitErr result, SetEventLoopTimerNextFireTime, the application event target, control-target chaining and CallNextEventHandler all have to be kept correct, documented and tested, and they complicate the dispatch and loop paths. I want that surface gone, so that a loop run ends only when its timeout passes or, for ReceiveNextEvent, when a matching event turns up. Waiting, timers and cross-thread posting must work exactly as before, and the tests should cover only what is left.

Today `runLoop` has three ways to end. At the top of every iteration it checks `loop->quitRequested.exchange(false)` and returns `RunEnd::Quit`. The wait predicate `postedSince` wakes on a changed `postCount` or on `quitRequested`. `QuitEventLoop` sets the flag under `queueMutex()` and calls `notify_all` on the queue's condition variable. `ReceiveNextEvent` maps Quit to `eventLoopQuitErr`, and `RunCurrentEventLoop` returns either that or `eventLoopTimedOutErr`. Separately, `SetEventLoopTimerNextFireTime` looks the timer up in `gTimers` under `gTimerMutex`, answers `paramErr` for an unknown one, and otherwise rewrites `nextFire`, using `kNever` for a negative interval.

None of this is needed by what we run, so it is pure upkeep. The quit flag is the subtle part. It is sticky until some run consumes it, it is shared by nested runs, and it widens the wake condition. Dropping it rather than polishing it leaves `RunEnd` with only `TimedOut` and `Found`, makes the wait depend on the post counter alone, and lets `RunCurrentEventLoop` return `eventLoopTimedOutErr` unconditionally. `ReceiveNextEvent` keeps its shape: it returns timed out when the run times out, otherwise it takes or peeks the event as before. I am not adding anything in place of quitting. Once the removals are done, a caller that wants to stop early should use a shorter timeout.

I am also removing `SetEventLoopTimerNextFireTime` outright rather than keeping a reduced form. Timers still install, fire and remove as before, and `RemoveEventLoopTimer` keeps its deferred-destroy path for a timer removed inside its own callback. A timer installed with `kEventDurationForever` simply never fires. I still need to check whether anything else reads or writes `nextFire` on the assumption that it can be rearmed from outside. I don't expect it, but it is worth a look.

On the dispatch side, the header goes with this. `eventLoopQuitErr` leaves the status enum. `GetApplicationEventTarget`, `CallNextEventHandler` and the application and control install macros lose their declarations. The target comment changes so that an event sent to a window ends there, and the dispatcher falls back only to the post target or the direct-object window. The `RunCurrentEventLoop` comment stops promising a quit result. The `quitRequested` member on the loop structure probably still needs removing where the loop is defined, and any chaining code in the handler implementation that walks to enclosing controls or the application needs the same pruning. I'll search for every remaining use of these names before building.

The risky point is the wait. With `quitRequested` gone from `postedSince`, the only thing that wakes a sleeping receive before its wake time is a post bumping `postCount` and notifying. The existing cross-thread test sleeps a fixed time before posting and then just expects `noErr`, which would also pass if the receive never slept or only found the event late. I want it to prove a real wake-up. The poster should wait until the receiver thread is actually sleeping, post, and then confirm within a bounded wait that the receive returned. The receive timeout should be raised so that a missed notify shows up as a failure, not a slow pass. The test should assert both that the receiver slept and that it was woken.

The rest of the test work is deletion and narrowing. The quit test goes. The timer rearm test becomes a check that a forever timer stays silent across a short run and still removes with `noErr`. The handler-order tests drop the application column and the `callNext` option, so they pin newest-first then older on a single target and the resulting status.